The test helper that checks "Печать 1 анализа" refuses to print for a given row has a weakness. If the viewer wrongly offers the print dialog instead of refusing, the test can hang on that modal dialog. Such a regression should instead show up as a clean, named test failure.

Right now `refusalOf` selects the row, clicks "Печать 1 анализа" and expects exactly one new message from the `ScriptedOperator`. That assumes the viewer refuses. If it instead opens the modal `TFormQuesPrn` question, nothing in the helper dismisses it. The click then probably blocks inside the dialog's event loop, and the test stalls rather than reporting which row was wrongly accepted.

Before clicking, I'll queue a zero-delay single-shot timer. If `QApplication::activeModalWidget()` is a `TFormQuesPrn`, the timer records that the dialog was offered and leaves it through "Выход". After the click I'll process pending events, so the timer fires even when no modal loop ran. Then I'll expect the flag to be false and name the row in the failure text. The message-count check stays as it is. It catches the other case: a refusal that says nothing, or says too much.